After 重打 in the print journal window succeeds, the confirmation only says the label was reprinted and then pastes whatever the print tool wrote to its error output, which is an English line, not the user's language. The operator cannot tell which journal job now holds the reprint, which printer profile it went to, or whether it was sent. The answer should name the new job, the profile and the label's status in Chinese. Showing a past label as printed and reprinting it identically (linked to the original) also need end-to-end coverage against the real tool.

Today reprintFinished deletes the tool, refreshes the table through search(), and on success shows "已重打%1。\n%2" with the tool's stderr appended verbatim. On failure it shows "重打%1没有成功" with either that stderr or the process error string. The success branch is the weak one: it hands the user a raw line from another program and says nothing the journal itself could tell them.

The tool's stderr names the job it recorded as "print journal job N", and per the comment I intend to put there, that is the one line it writes in English whatever the locale, so it is a stable hook. I will match it with a QRegularExpression, load that job through PrintJournal(db_).load, and build the answer from the record: the job number, recorded->job.profile, and statusName of the first label's status. I prefer this to taking the top row of the refreshed table, which the code could also offer: the top row is just the newest job, and another station or a concurrent print could put something else there. Reading the job by the id the tool reported ties the message to exactly what this reprint wrote.

The edge cases are a missing match, a job id that is not positive, a job that does not load, and a job with no labels. In each I fall back to the plain "已重打%1。" without the stderr, since the specific facts are unavailable. The failure path keeps its current message; I only restructure it into an early return so the success path reads straight through.

The tests need the real tessmark-print binary. The window is constructed with QCoreApplication::applicationDirPath(), which is the test executable's directory and probably not where the program and tessmark-print are built, so I introduce a constant built from TESSMARK_BINARY_DIR "/bin" and use it for every PrintJournalWindow in the test, including the existing filter test.

The first new test pins down that showing a label uses the template text the job printed, not the current template: I change a sample value in templateA via UpdateTemplate, select row 1 (expected to be J1:1), click showLabelButton and capture the "journalLabelView" dialog's shownTemplate property. The parameters' samples must carry that label's values (箱号, 净重, 完整批号), must not contain the changed text, and a parameter the label lacked (筒数) must be empty rather than falling back to the template sample. No message boxes may appear.

The second test sets up two file-target printer profiles, prints once with the tool under 线1, opens the window on templateB and checks the top row is that new job with 线1 preselected in profileCombo. After switching to 复核, a Cancel at the question must run nothing: exactly one box, naming 复核 and "任务 N 的第 0 张标签", the button still enabled and the top job unchanged. With Ok, it waits for the second box and compares it exactly to the new text built from the refreshed top row, then checks the reprint's reprintOf points to the original label, its profile is 复核, the loaded job records reprintOf, JobSource::Command and a non-empty osUser, and the bytes in again.zpl equal first.zpl.